UTF-16 byte order is decoded in at least two places: the line decoder and the code that inspects the end of a file. Each has its own logic for combining bytes into a code unit. These copies can drift apart and give different readings of the same file. One shared way of reading a text unit is wanted, so both agree.

In lineText, the loop builds each char16_t from the byte pair at 2*i and 2*i+1. It puts the first byte high for FileText::utf16be and the second byte high otherwise. fileEnd has its unitAt lambda doing the same thing, plus a one-byte case when unit is 1. Both encode the same byte-order rule independently, which is the duplication to remove. I am introducing a shared textUnitAt(bytes, byteOffset, kind). It takes a byte offset rather than a unit index, so fileEnd passes i times unit and lineText passes 2*i. The helper then has to handle the single-byte case itself, probably by checking the kind.

The decode loop in lineText only runs over whole units, because units has size line.size()/2, so there is no out-of-range read on an odd trailing byte. The surrogate validation after it stays as it is. The helper needs to be declared somewhere both files include, which still needs a look. Tests should pin down that the LE and BE decodings are unchanged, including bytes at or above 0x80, which must not sign-extend. They should also check that single-byte text at the file end still reads correctly.